After the AutoMaster pass-through or the host's bypass ends, the chain picks up where it stopped. Its delay stages still hold audio from before the bypass, so a fragment of old, possibly loud material plays out first. Leaving either bypass should start from silence and then ramp back to full gain, the same way a section change does.

While the host bypasses us, processBlockBypassed only runs the raw input through rawInputDelay. The pass-through does much the same. Meanwhile the chain's stages sit idle or are driven offline, so their delay lines still hold whatever they had before. When processChainBlock resumes, that held audio comes straight out. I can treat this like a section change. Zeroing switchFadeGain makes the switch fade start from zero, and setting changeApplied lets the stale tail pass silently while the chain's latency flushes. For the host bypass I need a way to know the last block went through processBlockBypassed, so I add a hostBypassed member that is set there and cleared at the top of processChainBlock. For the pass-through, the place where passThroughActive changes already knows the direction, so I set changeApplied only when the new value is off. Entering the pass-through needs no flush. I prefer reusing the fade machinery over clearing every stage, because it already handles latency changes.

The test runs loud audio, then a second of silence through either path, then silence through the chain, and expects exact zero magnitude on both channels. After another second of loud audio it expects the last sample back at 0.5. The test calls the getMagnitude overload that takes channel, start and length.